The raw pressure replay reader only splits lines at LF. A recording saved with lone CR line ends looks like one huge line: it is cut at the limit and everything after it is passed over, so no samples come back. A byte order mark at the start of the file sits in front of the first header line and probably keeps it from being recognised. Replay files should read the same whether their lines end in LF, CR LF or a lone CR, with or without a leading byte order mark.

Today `readLimitedLine` calls `QIODevice::readLine` into a fixed buffer of limit plus one bytes. It drops a trailing LF and then a trailing CR, and if no LF came it calls `skipRestOfLine`, which reads byte by byte up to the next LF. A file with lone CR endings therefore has no line break at all. Nothing strips a UTF-8 byte order mark either, so the first line carries it in front of "Created from: " or a sample.

There is already a block-buffered line reader that splits at CR, LF or CR LF and reports lines that are too long. I move it into a shared place as `TextLineReader`, teach it to skip a byte order mark at the start, and use it here rather than writing a third CR-aware loop. The price is that it reads ahead. The reader cannot be a local in `readHeader` any more, because the samples that follow the header would be lost in its buffer. So `RawPressureReader` keeps it as a member across `readHeader` and `readSamples`. I hold it through a `unique_ptr` and a forward declaration to keep the header light, which means the constructor and destructor have to be defined out of line. I also note in the comments that nothing else may read the file. `m_device` remembers which device the reader wraps, so `readSamples` on a device that never went through `readHeader` gets a reader of its own. A too-long line comes back as a view into the buffer, and `skipLine` reads on into that same buffer, so I copy the start into `m_cutLine` before skipping.

The memory dump reader moves to the shared reader in the same way, and its `seek` has to build a fresh reader. Tests should cover LF, CR LF and lone CR files, a leading byte order mark, an overlong line counting as one line, samples continuing right after the header without any being lost, and `readSamples` on a device that never had its header read.